Updating the add-in copies each file through a temporary file beside its destination in Word's startup folder. Anyone who can write there could swap that file by name. Replacements should be staged where they cannot be taken over, and the program folder should come from the caller.

The FileSystem interface is changing. It gains BeginCopies and EndCopies, so that one run of replacements stages through a single freshly made folder under a given parent and then removes it. ProgramFolder goes away: the package folder is now passed to SharedSubs directly, and FullPath takes its place, returning a path the way Windows resolves it. Folders is a small stub of this interface that only really answers FolderIdentity through its static Identity. It must keep compiling against the new pure virtuals, so it needs do-nothing overrides for BeginCopies and EndCopies.

For FullPath, returning the path unchanged fits better than returning empty. Empty means "cannot be resolved", and a caller could treat that as a failure and skip the stub's folder logic. Handing the text back keeps whatever Identity compares intact. Its tests probably need no change, though any caller expecting a resolved path from this stub still needs a look.